The line-rate bench for kelvo-devsim only reports whether the download and the upload reach the configured line rate, and it passes anything within 5 %. That tolerance is loose enough to hide a throttle that is noticeably off. The bench also says nothing about what the simulator spends to hold the rate. A throttle that gets there by spinning, or by waking far too often, looks the same as a good one. I want the bench to hold both directions to within 2 %, and to print, for each direction, the simulator's CPU time and how often it wakes.

Today the bench starts one kelvo-devsim device with a limited line. It times a 1 MiB raw-window download and a 1 MiB upload with steady_clock and prints each rate against the limit. It exits 0 when both are within 5 %. Apart from the wire rate it measures nothing. The throttle is also being reworked so that a busy line moves in pieces of about a millisecond of line time, however often the loop wakes. The bench is where that work should show up, both as tighter accuracy and as what it costs the simulator.

For cost I want two figures per direction: CPU seconds and wake-ups. On Linux, /proc/<pid>/schedstat starts with the task's time on CPU in nanoseconds, so reading the first number is enough. For wake-ups, voluntary_ctxt_switches in /proc/<pid>/status counts the times the process went to sleep, and each of those is followed by a wake-up. I parse that line by its prefix. I take a snapshot just before each timed transfer and another just after it, so the handshake and the checks that follow stay outside the window. I then print the CPU delta, that delta as a percentage of one core over the transfer's wall time, and the wake-ups a second. I put this in a small struct with a reader and a printer, so that both directions share it and main stays readable.

These files are read for the top-level pid only. With one device in one process that probably covers it. Strictly speaking, though, schedstat and status at the process level describe the main thread, and if the simulator ran worker threads their figures would be missed. That needs a look at how devsim is threaded. The multi-device bench elsewhere reads schedstat the same way for its simulator pids, so the two stay comparable. That one also reads the run-queue wait, but for a single-process line-rate check the wake-up count is the more telling number, because it shows whether the loop is waking per byte or per piece.

Edge cases: if /proc cannot be read, or the process has gone, the readers leave zeros. The output will then show zero or negative figures rather than crash. That is acceptable for a bench. The transfer time is never zero in practice, so dividing by it is fine. atol on the text after the 24-character prefix skips the leading whitespace.

Tightening the tolerance to 2 % changes the exit condition, and the printed verdict goes from "within 5 %" / "OUTSIDE 5 %" to "within 2 %" / "OUTSIDE 2 %". The usage text and the header comment have to say 2 % and mention the new CPU and wake-up lines. Adding <fstream> covers the stream reads. std::to_string needs <string>, which is already included, and I should check that pid_t reaches this file through the existing headers.

The bench itself is the check, so there is no unit test here. The behaviour it relies on is pinned down in the throttle tests: a busy line moves in pieces no matter how often the loop wakes, and never faster than the rate. Running the bench at the default 92160 and at 11520 should show both rates within 2 % and a wake-up rate that reflects pieces of line time, not individual bytes.